In the racing smoke test, the smoke screen's page is rebuilt from its template after the pen checks the second box of an option group, and the rebuilt page comes back with the default look: the choice is lost. Persistent check boxes should keep their state. Checking one should save the new status of each box in the group, and the group's selection, into the template file. A page rebuilt from that template should then show the same box checked. Saving must keep the file's other entries and its comments, and test runs must not write into the shared built device tree.

Today `SmokeRun::start` sets `OS_DEVICE_ROOT` to `os::testing::built_device_root()` and launches the program straight from `programPath()`. Every run works against the one built device tree. That was harmless while the program only read its files. The test `SmokeScreenFromItsTemplateAnswersThePen` even records the missing behaviour: it expects grey 0x808080 at (52, 42) on the rebuilt page, with the message "the page was built again". So the state of the checked box does not survive a rebuild.

Once the smoke screen writes its template whenever a persistent check box changes, pointing runs at the built tree stops being acceptable. One test would leave `engine_demo.properties` altered, and later tests or later runs of the same binary would start from a different template, so results would depend on order. I could save the file and restore it after each run, but a crash or a failed assertion would leave the tree dirty. The cleaner choice is to give each `SmokeRun` its own device tree inside its scratch folder. I copy the program's folder into it recursively, create "My Documents" beside it, and point both `OS_DEVICE_ROOT` and the launched executable at the copy. I make the copy only when it does not exist yet. That way several `start` calls on the same `SmokeRun` share one tree and see each other's saves, and separate runs stay independent.

On the engine side the saving itself still needs work, not just the test. As I understand it, `pressCheckBox` currently only sets the `status` field in the in-memory template, through a lambda guarded by `persistent` and `templ.get(s.name)`. It also touches the group entry only when the pressed box was found. The group should be written whenever its entry exists, and the statuses need to reach the file. Copies made through a template's "number" probably drop the GUI type, group, persistence and state, because `placeCopies` uses plain `clone()`. Copies that keep these are needed for grouped boxes to behave after a rebuild. I still need to look at how the file is rewritten, so that untouched lines and comments stay in place.

The edge cases are mostly about the written file. Unchecked boxes in the group must be written as well, with `status:0`, and the checked one with `status:1`. The group's `selected` index must match the position of the checked box. Lines that have nothing to do with check boxes, such as the `chkA= type:Sprite` entry, and the leading "# racing engine smoke screen" comment must come through unchanged.

For the test I add a small helper that reads a named file out of the run's program folder after the run; it needs `<iterator>` for the stream iterators. The test should pin down that the rebuilt page shows the second box checked, 0x20E020 at (52, 42), while the first stays grey at (22, 42). It should also check that the saved properties contain each box's `persistent:1, status:` line, the group's `selected:1` line, the `chkA` entry and the comment. A failure of the entry, status or selected checks should print the saved text to make it easy to diagnose.